The loaded pictures and shader programs live as a long scatter of loose globals, such as dofProgram, multiplyProgram, panelTexture and pictureTable, next to true show state. This makes start-up resources hard to tell apart from state that changes while the show runs. Each group should sit together as one fixed, clearly marked start-up resource, with no change in what is drawn.

Right now this pass code reaches straight into separate globals. DofPass and MultiplyPass hand dofProgram and multiplyProgram to ShaderPass, and PanelPass binds panelTexture. Those globals sit beside the six shader-object handles in the loader and beside eleven named texture globals and slot arrays. Nothing in the names says they are set once at start-up and never touched again, so they blur into show state.

I am gathering the programs, together with their vertex and fragment objects, into one programs object. The textures go into one pictures object, each with a comment marking it a start-up resource. I am choosing plain structs with a single extern each over passing handles through every draw call, because that keeps call sites nearly identical. In this file that means reading programs.dof, programs.multiply and pictures.panel. LoadShaderPrograms, the scene drawing code and the passes test, which saves and swaps panel, loaderFrame and post slots, need the same renaming. Other users of the old names probably still need a look. Behaviour should stay the same, and the existing pass test composing each window should keep passing unchanged in intent.